A few text-drawing behaviours need to be pinned down so they match what Windows programs expect. With TA_UPDATECP set, right-aligned text should end at the current position and leave it at the text's start, and centred text should leave it where it was. Left-aligned text should still start there and advance it. In DrawText, "&&" should draw one "&" with no underline, while "&S" underlines the S. Byte runs that only look like UTF-8 should count as one code-page character per byte. These are the things ported dialogs, menus and legacy strings rely on.

Three separate behaviours of the text path need coverage: how TextOut moves the current position when the DC has TA_UPDATECP set, how DrawText treats a doubled ampersand, and how measuring decides whether a byte run is UTF-8 or code-page text. I want each one in the GDI text tests, next to the font-family enumeration test. Each builds on a Canvas with a 20-pixel font from the existing font helper. Each puts SYSTEM_FONT back before the canvas goes away, so the font is no longer selected when DeleteObject runs.

For TA_UPDATECP, Windows ignores the x and y passed to TextOut and draws from the current position. How the position moves depends on the horizontal alignment. Left-aligned text starts there and leaves the position at its end. Right-aligned text ends there and leaves the position at its start. Centred text is centred on it and leaves it unchanged. I suspect the current code handles the left case, since that is the common one, and may simply add the width for every alignment. That needs a look. The test loops over TA_LEFT, TA_RIGHT and TA_CENTER. It measures "Middle" with GetTextExtentPoint32, moves to (150, 10) and calls TextOut at (0, 0). It then expects GetCurrentPositionEx to give 150 plus the width, 150 minus the width, or 150, with y staying at 10. Checking the position alone would not show where the glyphs landed, so it also checks the ink. Right-aligned ink must not reach past x 150, and left-aligned ink must not start before it. That catches code that updates the position correctly but still draws from the passed coordinates.

For DrawText prefixes, "&&" is an escaped ampersand, not a mnemonic for the second "&". I need to show that "Save && Exit" with prefixes on produces exactly the same pixels as "Save & Exit" with DT_NOPREFIX. That comparison catches both a missing collapse and a stray underline. The comparison is only meaningful if something was drawn, so I also require non-empty ink. As the positive control, "&Save" must differ from plain "Save", and its ink must reach lower, because the underline sits below the baseline. Comparing whole images is simpler and stricter than inspecting glyph boxes.

The third behaviour is the guess between UTF-8 and the code page. A byte run with a valid-looking lead byte and continuation bytes is not necessarily UTF-8. An encoded surrogate half (ED A0 80) is not valid UTF-8. Neither is an overlong form (C0 AF), nor a four-byte form past the last plane (F5 followed by three continuation bytes). If the decoder accepts these, a three-byte run collapses into one character, and the fit count and per-character extents come out wrong. The wanted reading is the one already used for any byte that starts no character: one code-page character per byte.

To pin that down, I call GetTextExtentExPoint on each sequence with a maximum extent of 100000, large enough that everything fits. The fit count must equal the byte count. The dx array must strictly increase, which means every byte has its own advance. I fill dx with -1 beforehand, so entries the function never writes show up as failures.

If the tests expose gaps, the fixes probably belong in the TextOut current-position update, in the DrawText prefix parser, and in the UTF-8 validity check. Each of those still needs a look before I change it. I will keep the tests free of exact pixel widths so they do not depend on font rendering details.